The server store tests, along with a few sibling test files and a shared header, no longer match the project's formatting style. Includes are out of alphabetical order, with "democatalogue.h" and "store.h" sitting in the wrong places. Small local structs are squeezed onto one line. Long calls are wrapped at a narrower width than the rest of the code uses. Trailing comments carry uneven padding. This makes every later edit noisy, because an editor running the formatter rewrites unrelated lines. Bring these files into line with the formatter without changing what any test checks or how it behaves.

These test sources were hand-wrapped, or wrapped under older formatter settings. Calls like the `h.call("SetDiagPaci", deltaArg(...))` lines are broken early, with the continuation aligned under the opening parenthesis. The `Harness` constructor puts its member initialiser list on its own line. The `Row` structs in `packetsHaveTheScreenFields_data` and `badDeltaIsRefused_data` are written as one-liners. The include block has "democatalogue.h" after "store.h" and "store.h" before "shareddata.h", so it is not sorted. The two `QTest::addColumn<bool>` lines in `staleRowIsRefused_data` use two and five spaces before their trailing comments. None of this affects behaviour. It does mean the formatter disagrees with the file, so anyone who formats on save produces a wall of unrelated changes.

The fix is to run the project's formatter over the file and accept its output. I don't want to hand-tweak the wrapping. The `Methods` tuple and the `kDiagAsso`/`kMemLaudo` column tables in the shared header, and the `Row` struct in the integrity test, all show the same pattern. If I fix just one file by eye it will drift again. Letting the tool decide makes the result reproducible. That means the diagPaci string list gets re-packed into aligned columns, and every struct body goes onto separate lines with one member each. Some long entries, like the `GetDiagnost` and `GetMemLaudo` rows, get exploded one field per line. Others, like `GetTipoLaudo`, now fit on one line. Some statements get longer rather than shorter, because the limit the formatter applies is wider than the hand wrapping assumed.

Include reordering is the one place where formatting could in principle change meaning, since headers that depend on earlier includes can break when sorted. Here "democatalogue.h" moves ahead of "demodata.h", and "store.h" moves after "shareddata.h". In the faults test, "democatalogue.h" moves to the top of its block. Each header should be self-contained, but I still need to confirm that every test target builds after sorting rather than assume it.

I also need to watch the string literals. The RTF byte array in `sectionsAndReportsRoundTrip` is wrapped onto a new line but stays one literal. The `QByteArray("\xa1\x01\x02garbage", 10)` and binary test values keep their explicit lengths. The formatter doesn't split literals, but I'll check that no escape sequence or embedded length changed. The Portuguese message fragments in the bad-delta rows are only moved, never retyped, so their text should stay the same.

Other files change with this one for the same reason. The integrity test's `hostileRequestIsRefused_data` rows get rewrapped. The header with the `Method` template changes to `template <typename... A>`, and its `Methods` tuple and column tables are reflowed. The faults test gets its include sorted and its long `QVERIFY` calls wrapped. I'll format all of them in one pass so the tree is consistent afterwards. Otherwise the next person to touch a sibling file will see the same noise.

There is nothing new for a test to pin down. The evidence that this is safe is that the full suite builds and every data row still runs. That covers the `_data` functions, whose row names and expected field lists must be unchanged, since QTest uses the names as tags. After that, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.